The voice folder lookup falls back to the installed data directory as a compile-time path baked into the build. Other parts of the program now need that same location: the render tool's --voices help text and the demo songs drive in the app. The lookup should resolve the installed data folder the same way those other parts do, so all of them agree on one location.

DefaultVoiceFolder builds a list of candidates in this order: the CANTAVO_VOICE_DIR environment variable when it is set and non-empty, then UserDataFolder(), then the compile-time macro CANTAVO_INSTALLED_DATA_DIR. It returns the first non-empty candidate that holds voice files, or an empty path if none does. The render tool's help now goes through a shared InstalledDataFolder() helper declared in host/data_folder.h, and the app's drive list through DemoFolder() from that same header. I want this lookup to use that helper too, not keep reading the macro directly. If it does, any change to how the installed location is resolved reaches every caller at once.

The change here is small. I include host/data_folder.h and push InstalledDataFolder() in place of the macro. The existing empty-path check still skips the candidate if the helper returns nothing. I also regroup the includes so the standard headers come first and the project headers follow in sorted order. I keep the candidate order the same. A test should check that the environment variable and the user folder still win over the installed folder, and that the installed folder is used when it is the only one holding voices.